The accurate core has no way to watch memory. A debugger or front end cannot ask to be told when the processor loads from or stores to chosen pages. Tools need this to set breakpoints on memory accesses. It must not slow down the processor's plain page reads and writes in pages nobody watches.

Today MemoryMap::Build fills ReadPages and WritePages for each of the 8 port-line settings. Null entries send the access down the slow path: the port, the I/O area, write-protected ROM or cartridge space. Nothing lets a caller mark pages as watched. The cheapest way is to keep a second pair of tables per line setting, copied from the plain ones but with null in every read page whose watch byte has WatchLoads set and every write page whose watch byte has WatchStores set. A watched access then falls to the board's special path, which can call the hook. Checking a flag on every fast access would tax every access instead.

Watch takes a 256-byte page array, or null to clear. It records whether anything is watched and rebuilds the watched tables. Build must rebuild them too, so a cartridge or ROM change keeps them current, and both must call Select(Lines) so the current pointers follow. Board has to read through the plain tables in its slow path, or a watched RAM page would be sent to I/O. Tests should check that a watched page fires on the right kind of access only, that the port still works, and that the hook stops after clearing.